Datagrams that the station refuses still count as "already heard". For example, a presence, departure, board or accept can arrive from an address that does not speak for the name it carries. It is ignored, but its copy is remembered. When the identical datagram then comes from the user's real station, it is dropped as a repeat.

Several related gaps exist:
- An availability change is taken from any address.
- A decline of a proposal this station never made still shows a notice.
- A name clash is noticed only through presences.

Refused datagrams should leave the real station's copy free to be heard, and these checks should be consistent.

Today onLinkDatagram asks m_recent.isNew(datagram, fromHere, now) and passes the datagram on only if it is new. That one call both tests and records. The recording happens before onDatagram has decided anything, so a datagram that onDatagram later throws away is remembered anyway. Take a presence, a departure, an accept or a board whose sender address does not speak for the name in it. onDatagram ignores it, but its bytes now sit in the recent set. The same bytes arriving moments later from the right station are then treated as a repeat and lost. Anyone who hears a datagram first from the wrong place can therefore silence the genuine one.

I want to split the test from the recording. I will use m_recent.isRepeat to drop true repeats, then call remember only when the datagram was accepted or came from here. Our own echo must always be remembered, as before. For that, onDatagram needs to say whether it accepted, so it returns bool. I considered keeping a separate "refused" set instead, but a yes/no from the handler is simpler and keeps the decision next to the checks that already use speaksFor. Each handler follows the same rule. It returns false when the sender does not speak for the name, and true otherwise, even when nothing changes. An unreadable datagram or one addressed to someone else returns true; refusing it gives the genuine copy nothing to gain.

The handlers follow from that rule:
- hearPresence returns false when the roster refuses the name.
- takeAccept returns false only on the speaksFor check. An accept from the right station with no matching proposal is still accepted and remembered.
- A departure returns false when not spoken for.
- The two board cases return false when the sender does not speak for the opponent.
- A private message or proposal is still emitted either way, with provenance, but is remembered only when speaksFor holds. So a later copy from the bound station can still show.

Availability today goes straight to m_users.hearAvailability with whatever address sent it. I will give it a hearAvailability on the station that treats it like a departure. It is refused unless speaksFor holds, and it binds no address.

The name-clash check is inside hearPresence. I will move it into noteNameClash so that availability datagrams report a clash too, since both carry the name. The guard stays the same: started, the name equals ours, the sender is known, and the sender is not one of our own addresses. nameInUse is still emitted only the first time, while m_nameClashHeardMs is refreshed on every clash. For ProposalDeclined, I will emit proposalDeclined only when m_proposals.forget reports that a proposal was actually dropped. That presumes forget returns bool, which needs a check.

Other code has to follow. privateMessageReceived and proposalReceived gain the sender's QHostAddress. The main window uses it to count windows per host for senders not heard from their own address. That way a host inventing names, whose messages are no longer swallowed as repeats, cannot open windows without bound. The recent set's isRepeat/remember split and forget's return value need to exist as I assume.

Tests should pin down the following:
- A forged presence or departure followed by the identical datagram from the bound address: the second one is heard.
- An echo from here is remembered.
- An availability from a foreign address changes nothing.
- A decline with no outstanding proposal emits nothing.
- An availability carrying our name from another machine raises nameInUse once.
- An accept from the right station with no proposal is still remembered as accepted.